When an SBML species is imported, its concentration units come out wrong in two cases. If the file's substance unit is already a concentration times the spatial size, such as "(nM)*liter" in a liter compartment, the import produces "(nM)*liter/liter" and not plain "nM". If the compartment's spatial unit is defined in the file but cannot be read, the species silently gets its substance (amount) unit, which mislabels a concentration. Both cases should import correctly.

Right now importValueAndUnits takes the host substance unit and, when the species is not hasOnlySubstanceUnits and a spatial unit is known, appends "/" plus the spatial unit. A write that encodes a concentration unit which does not split as "(X)*spatial" therefore reads back as "(X)*spatial/spatial", which is not the unit the user started with. A second issue comes from the "concentration" flag, which needs a non-empty spatial unit. When the compartment has dimensions above zero but its spatial unit could not be read, the flag is false and the bare substance unit is set, so a concentration is labeled as an amount. I'll add a small helper, concentrationUnits. If the substance has the form "(" + inner + ")*" + spatial and inner contains no parentheses, it returns inner. In every other case it falls back to substance + "/" + spatial. I stay with exact textual matching, not general unit algebra, because the only case to reverse is the one the writer produces. The parenthesis check keeps nested forms from being stripped by mistake. For the unreadable-spatial case I clear units when the species is not hasOnlySubstanceUnits, so it ends up without units. Leaving no unit is better than a wrong one.

Tests should check that "(nM)*liter" in a liter compartment comes back as "nM". They should also check that a plain substance still gets "/liter", that "((a))*liter" is left alone, and that an unreadable spatial unit in a 3-D compartment leaves the species with no unit. In that last case a hasOnlySubstanceUnits species keeps its unit. The model's rate substance unit, which the copy now preserves, is probably set elsewhere in the reader, and I still need to check that.